The home layout resolves the roaming data folder (APPDATA, then USERPROFILE, XDG_DATA_HOME, HOME, and finally the working folder) with its own private logic. Other parts of the program need the same answer. Make that resolution shareable so every caller picks the same folder from the same environment.

Right now `Layout::env_if_set` wraps `env_` and treats a missing or empty value as unset. `Layout::roaming_dir` walks a fixed order. It takes APPDATA directly, then USERPROFILE with AppData/Roaming appended, then XDG_DATA_HOME only if it is an absolute path, then HOME with .local/share. Failing all of those it returns ".". All of this is tied to the class, so any other code that needs the roaming folder would have to copy the rules, and the copies could drift.

I'm moving both helpers into a platform-level roaming module that takes the env lookup as a parameter. Layout then just forwards `env_`. The rules must move across unchanged: the same fallback order, empty values counting as unset, a relative XDG_DATA_HOME being rejected, and the final "." fallback. Existing Layout tests should still pass. A direct test of the new functions with a fake env should pin down each step of that order.